Several benchmark files each define their own copy of the helper that builds a 6000 x 4000 three-plane benchmark layer, and some also copy the one that interleaves it for OpenCV. The copies drift, for example in signature and seeds. One shared definition is wanted so all benchmarks build layers the same way.

Today the shared benchmark header gives the plane helpers and AsMat, but every benchmark that needs a whole layer rebuilds it. Two files keep identical anonymous-namespace copies of BenchLayer(Seed) and Interleaved. One has BenchLayer(Seed, WithAlpha), which fills the three planes and then adds an alpha mask. Another has a BenchLayer() with no arguments that hard-codes seeds 1, 2 and 3. Lifting BenchLayer(Seed) and Interleaved into the header as inline functions lets each file drop its copy. For that the header needs image/kivElement.h for TKIVLayer and <vector> for the merge argument. Keeping the planes seeded Seed, Seed+1 and Seed+2 matches the copies that already take a seed.

Other files must change with it. The alpha variant would collide with the header's one-argument BenchLayer, so I rename it BenchLayerWithAlpha. It can build on the shared BenchLayer and then add alpha, and its call sites need updating. The no-argument version becomes BenchLayer(1). The seed arithmetic makes its planes 1, 2, 3 again, so the warp inputs stay the same. Nothing here tests behaviour, so the check is that every benchmark still compiles against the header without duplicate-definition clashes.